The notebook tool's tests are slow and fragile. One of them only runs if an environment variable points at the build directory, and it fails outright when that variable is missing. It also starts the built program through a shell, with POSIX quoting, a redirect to /dev/null and POSIX exit-status handling. Other tests repeat checks that the studio's import tests and the workbook reader's tests already make. I want a lean suite that needs no special environment, keeps the coverage that matters, and stops pinning the same wording in two places.

Right now ProgramRoundTripsCsvThroughANotebook reads KORUND_TEST_BINARY_DIR with std::getenv and asserts it is set. It then builds shell commands that quote paths in single quotes, sends output to /dev/null, runs them with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. So this one test depends on the build exporting a variable, on a POSIX shell, and on paths without a single quote in them. Everything it actually checks is that a CSV with quoted fields, embedded CR/LF, doubled quotes, an empty cell and a unit row survives new, import and export. The in-process Run helper, which takes an expected exit code and an argument vector, can already drive all three commands.

I'll rename the test to CsvRoundTripsThroughANotebook and call Run(0, ...) for new, import with --header, and export with --csv. Arguments then go through as a vector, so quoting stops mattering. The ParseCsv comparison of input rows against output rows stays as it is. Once getenv and system are gone, the cstdlib include has no users and goes too. One thing gets lost: the check that "list" with no notebook exits with 2. That belongs to argument handling, not to the round trip. I still need to check that some other test covers a missing argument. If none does, I'll add one through Run.

ImportSaysWhatItDidOnStandardError checks three things: the "Imported 4 rows into columns 1 to 2..." message, the exact note text for "1.2.3" at row 5, column 1, and a full show table of the first import. Its own comment says the notes' wording is also pinned where the studio's import is compared with this tool's. That puts the same wording in two suites, so a change to it means editing both. I'll keep only the European part of the test: separator ";", --decimal-comma, --unit gpa, --column 5, and the show of columns 5-6 with GPA in the unit row and 3.12 and 2.95 as values. The test will be called ImportTakesTheSeparatorDecimalCommaAndUnitOptions, with a short comment saying the notes' wording lives in the studio's import test. The "Data 1" worksheet must still exist for column 5 to land where the expected table says. The Run(0, {"new", lab_}) before the import covers that.

ImportsTheCommittedWorkbooksSheet imports two_sheets.xlsx with --sheet, --header and --column. It checks a note on cell B2, the label of column 3, a row of mixed cells including a text with an embedded CR/LF, and the unit cell moving down with its column. Reading a sheet's cells is already the job of the workbook reader's tests. Those tests are being consolidated alongside this one, so that is probably where cell reading belongs. Before I delete the test, I need to confirm two things. First, that the studio's import test still covers --sheet and the unit row shifting with --column. Second, that nothing else uses KORUND_TEST_DATA or two_sheets.xlsx only through this test.

The same trimming is happening in the workbook, document, main window and options tests. Small tests that share setup get merged into one scenario each. That supports doing it here as well, rather than keeping the spawned-program test behind a build option. A build option would still leave a test that breaks whenever the variable or the shell is missing.

After this, the round-trip test should still pin CSV fidelity: embedded commas, doubled quotes, CRLF and lone LF inside quoted fields, an empty field, and the unit row, compared row for row after parsing. The option test should pin that a semicolon separator and a decimal comma give 3.12 and 2.95, that the unit gpa shows as GPA over both columns, and that --column 5 places the data in columns 5 and 6.